When a scene links two objects with a picture file that exists but is refused as a picture, the log should explain it the same way on every request: the failed load's line, then the reason for the refusal, then a line naming the link that lost its picture. Today a refused file is explained only once, so later attempts are hard to diagnose. The link should still not be made. Separately, the layer holder's item window and eye-spy window links have no tests. They should be covered for both a default-built holder and a normal one.

Today the resource side explains a refused picture file only once. The texture test asks for the hostile file twice and expects a single line, "Picture hostile.png is refused: …", across both requests. That single line is not preceded by the "Can't find resource" line that the failed load produces. For a link between two scene objects, this means a second `LinkObjects` call with the same refused file leaves the log with no reason at all. Whoever reads it sees a missing link but has no way to tell that the file is there and malformed.

I want the reason repeated on every request, in a fixed order. First comes the generic failed-load line, "Can't find resource: rope.png". Then comes the refusal with its reason, and then the caller's own line. For a link that caller line is "Picture file 'rope.png' of the link between H.main.low and H.main.high does not load". The button and the plain texture lookup get the same treatment, so all callers report a refused picture the same way. I still need to check whether `LinkObjects` already writes its own line when the texture comes back as zero. The missing-texture test only says the call is ignored, so I can't assume the line is there.

I will not build a hostile PNG inside each test. The resource test currently carries its own byte table. I'll move that into a shared `HostilePng()` helper with a matching `HOSTILE_PNG_REASON`, so the link, button and resource tests agree on both the file and the expected text. The link test writes the file into a `TempDir`, points the program folder at it, and calls `LinkObjects` twice in a loop under `SCOPED_TRACE`. It clears the log before each pass and asserts two things: layer 0 has no links, and the log holds exactly the three lines. Matching the whole log exactly also pins down that nothing is said twice and nothing extra appears on the second pass. The button test compares only the first three lines, because a button can log more afterwards.

The second gap is the window links. `SetItemWindow`/`GetItemWindow`, `SetEyeSpyWindow`/`GetEyeSpyWindow` and `HasEyeSpyWindow` are plain accessors, but nothing checks their defaults. A default-constructed `LayerHolder` may not go through the same setup as `MakeHolder()`, so I'll run the same checks on both. Each holder should start with both links null and `HasEyeSpyWindow` false. After being given a `TestItemWindow` and a `TestEyeSpyWindow`, it should return exactly those pointers and report the eye-spy window as present. After being given null, it should be back where it started. The window objects are local to each pass, and the links are reset to null before the pass ends, so nothing dangles.

The edge case that matters most is the repeat request. Any caching of a failed texture must not swallow the explanation, so both tests loop twice and clear the log between passes.